Saving a project without a code-generation run can lose or misplace the user's event code. This happens in two cases: after a change of language while the new language's events-code file does not exist yet, or when the editor still holds the previous language's file. A save should write the user's own parts (declarations, user code, event handlers) in the form the next run carries over. Nothing typed should be lost.

Today a save without a run writes the editor's lines back only under narrow conditions: the events file must already exist, the editor must be modified, and the editor's file must match or be empty. In every other case the user's text is simply marked saved. After a language change the editor still holds the previous language's file. So if the new language's events file is missing, nothing is written for it. The generator already knows how to pull the user blocks out of the editor (EditorLines, TakeUserBlocks, EventHandlerSection). I want a function that returns just the carried parts, in file order, with the markers. Writing the whole generated file would bring in generated text that a save-only path should not produce.

Edge cases matter here. C has no declarations block and no implementation line. Basic wants an empty line inside an empty declarations block. The user-code block gets an empty line when its body is empty. Pascal and Basic need a closing "end.", which I add only when no line already equals it, ignoring case. The caller in the code generator chooses between the carried form and the plain editor lines by using CarriedLanguage. A test should pin down the exact marker order per language, the blank lines, and that "end." is never doubled.